The rule that materials 4 (SN 5000) and 5 (SN 10000) are the fiberglass ones is repeated as bare numbers across the calculation, project loading, reference data, reports and command line. These copies can drift apart. The rule should have one authoritative definition that every caller uses.

Today CalcVariables::isFiberglassMaterial compares selectedMaterialId against 4 and 5 directly. ReferenceTransfer has its own static isFiberglassMaterial that does the same. The command-line options carry a private isFiberglass helper, and CalcSession::calculationFor repeats the check inline. ReferenceData tests for 5 alone, and HydraulicReport tests for 4 alone. If a fiberglass material is added or renumbered, every copy has to be found by hand. CalcSession and CalcProject also include ReferenceTransfer only to reach that helper.

I could route everything through ReferenceTransfer's helper, but that would make the model depend on the reference-data layer. Instead I am putting the rule in the model layer as FiberglassMaterial, with an isFiberglass check and named ids Sn5000 and Sn10000. I will delete the ReferenceTransfer helper and the anonymous-namespace copy. The single-id checks will use the named constants so their meaning is explicit. CalcVariables keeps isFiberglassMaterial, now delegating to the new check. The -1 "nothing chosen" value must still count as non-fiberglass. A test should pin 4 and 5 as true and -1, 0 and other ids as false. It should also check that calculationFor still returns Hydraulic for mode 0 whatever the material.